The tuning editor popup builds and binds its controls by hand, and the same sequence appears in several other popups: the setup info, controllers and preset forms. Each one makes its own records and repeats the search for a record by id. Each one repeats the set-owner, bind, set-up and add steps for every button, lamp and slider, and writes its own constructor and destructor routine. The tuning editor should describe its controls declaratively, as the other editors now do, and be constructible by name with a top-level choice. Its behaviour must not change: same records, ranges, tooltips and trigger sets.

Today TuningEditPopup's constructor hard-codes the name "Tuning" and a non-top-level window. It then runs MakeRecords, setupUi, the title, InitialisePopup, SetOwnTooltipId and BindControls itself, and its destructor calls DestroyPopup and ForgetControls. MakeRecords has a local lambda that allocates a ParamRecord, sets minimum, maximum, default and readOnly, registers it with AddParameter and keeps it in m_records. OwnRecord does a linear search over m_records and is non-const, so Replicating needs a const_cast. EditOwnRecord copies value into previousValue before editing. The same code exists almost word for word in ControllerPopup and the setup popup, which is the real problem.

The fix is to lean on shared Popup helpers. CreatePopup takes the ui and the title and runs the fixed order of setup steps. MakeRecord builds the records. A shared OwnRecord, presumably const, finds them, and EditOwnRecord edits them. The constructor shrinks to a CreatePopup call followed by Refresh, and the destructor becomes defaulted. I still need to check in the base Popup code that CreatePopup calls the virtual MakeRecords and BindControls in the old order. It must call them in a way that reaches the derived overrides. The base teardown also has to do the DestroyPopup and ForgetControls work; the two popups ran those in opposite orders, so the base needs one order that suits both. The constructor now takes a name and a topLevel flag like ControllerPopup's, so whoever creates the tuning editor has to pass "Tuning" and false to keep the old behaviour.

For binding I replace the local ButtonItem struct with ControlRow tables and BindRow from editors/ControlRows.h. The preset form and setup popup already describe their controls this way. Rows carry item, kind, parameter, format, tooltip, and designated fields such as live, undoable and captionPlacement. I considered keeping a small per-file helper, but that only brings the duplication back. BindRow returns a ControlBase pointer, so I dynamic_cast to ButtonCtrl, LitButtonCtrl or TrackerCtrl. A mismatch would give null and crash later, so the row kinds must match the ui's widget types.

The row defaults have to reproduce the old Setup arguments exactly. Key sliders used Setup(tooltip, false, false, true, 4). Coarse and fine used false, true, true, 4, which I read as live. The replicate lamp used Setup(2, 21024), so captionPlacement is 2. Buttons bound with a null trigger set and format 0. I need to confirm that BindRow's defaults for Tracker give false, false, true, 4 and that live maps to the second flag. The key slider row is written positionally, and its fourth field must land on format, vf::KeyOffset. The SetRange calls stay after binding because they depend on replicate mode. The cent and note labels keep their hand binding through TakeOverLabel.

MakeRecords now calls MakeRecord(name, id, value, min, max). The tuning lambda used the initial value as the default, so MakeRecord's default argument has to do the same. Key bases start at k in -12..12. PAGE_SELECT starts at 2 with maximum kTopOctave. TUNING_REPLICATE starts at 1. ControllerPopup passes an explicit default, so the helper needs both forms.

A test should open the tuning editor and check several things. Each record should keep its minimum, maximum and default. Each control should carry the right tooltip and trigger set, with null for buttons. The header and bottom buttons should land in m_buttons in table order. Replicating should read TUNING_REPLICATE as on. Editing a coarse value should still record previousValue for undo. Closing the popup should tear down cleanly.